Member variables across the host library and its test helpers are spelled with a trailing underscore (sampleRate_, frames_, position_, noise_, file_ and so on), which does not match the naming style the rest of the project is moving to. I want those members to use plain names throughout, in the demo signal source and in the WAV reader and writer alike. The renaming must not change behaviour: the demo signal has to produce exactly the same samples, length and fades as before.

DemoSignal stores its rate, total length, read position and two pink-noise generators in sampleRate_, frames_, position_ and noise_. The constructor takes a parameter named sampleRate, and Read takes a parameter named frames for the number of frames requested. Read clamps the request against frames_ - position_, derives the fade length from kFadeSeconds * sampleRate_, and computes each sample's distance from the end from frames_. Once the underscores go, both parameter names collide with members.

The constructor collision would still compile correctly, because sampleRate(sampleRate) in a mem-initializer does the right thing, but it reads badly. So I'll call the argument rate and compute frames from rate * seconds. The Read collision is the dangerous one. A parameter called frames would shadow the member, so frames - position and the fromEnd calculation would silently use the request size instead of the signal length. The fade and the clamp would both break with no compiler error unless shadow warnings are on. I'll rename that parameter to requested rather than sprinkle this-> through the loop, since a distinct name keeps the arithmetic readable.

The header can keep frames as the parameter name in its declaration, because declaration names don't bind. WavReader's Read has the same frames-versus-member clash and its body probably needs the same treatment, so that still needs a look. The header accessors and members change in step.

Tests should pin down that DemoSignal returns exactly TotalFrames samples when read in chunks smaller and larger than the remainder. A read at the end should return zero. The first and last samples should be faded to zero, and output should match what it was for a fixed rate and duration. A build with shadow warnings enabled would catch any collision I miss.